The folder tools (search in files, multi syntax check, and others) each build their own folder path field with its browse and "use active script" buttons. Each one also has its own way of turning a file path into a folder ending in a slash. These copies should share one behaviour, so that the folder shown and the trailing separator stay consistent across every tool.

FolderWithSeparator currently returns an empty string for an empty path. Otherwise it takes QFileInfo(path).absolutePath(), which is the directory holding the file, and appends '/' when it is missing. The folder tools are being moved onto a shared FolderRow widget that owns the path field, the browse button and the use-active button. That widget needs exactly this conversion for its use-active action. Keeping two copies would let them drift, so I'm making FolderRow::folderOf the single implementation and having FolderWithSeparator delegate to it. That means adding the FolderRow include.

folderOf has to keep the same edge cases. An empty path must give an empty string, not the current directory. A root-level path whose folder already ends in '/' must not get a second separator. The existing window test clicks the use-active button, now found by the object name "useActiveFolder", and expects dir.path() plus '/'. That pins the trailing separator. A small unit test of folderOf with an empty input and a root path would also be worth having.